The window is always exactly the size of the application's client area, one window pixel per back-buffer pixel. On large, high-resolution desktops a small client area shows up tiny and hard to use. The window should be able to open at a whole-number multiple of the client size, with each back-buffer pixel drawn as a sharp block, while the application keeps thinking in client pixels.

Right now createWindow takes only the WindowSpec, the title and the icon. It rejects a client area that is zero or negative or larger than 16384 on either side, and otherwise asks SDL for a hidden, non-resizable window of exactly clientWidth by clientHeight. I want the caller to pass an integer scale and get a window whose client area is scale times that size. The caller works the scale out, either from a requested scale or from the desktop, and the presenter and the mouse mapping also need it. So it is a plain argument here, not something createWindow derives itself. The header comment and the declaration have to change to match.

The validation needs care. A scale below 1 is meaningless. The product must also stay within the same side limit, and computing clientWidth * scale directly could overflow int32_t. So I compare scale against kMaxSide / clientWidth and kMaxSide / clientHeight. Those divisions only happen after the positivity checks, because the || chain stops at the first failure. The error text should name the scale too, so a failure says which combination was impossible.

Tests should check that at scales 1, 2, 3 and 8 the window measures 7·k by 5·k and that every presented pixel matches the back-buffer pixel at x/k, y/k. Mouse positions should also come back divided by k, rounding down.